The test hooks can make the game fault, abort, throw, run out of memory, or get SIGTERM or SIGHUP at the start of a stage, but a test cannot stop the game at a chosen stage and change things around it while it waits. Some tests need exactly that, for example altering what the game will meet in that stage before it goes on. I want a hook, "hold-stage=N" for N from 1 to 7, that pauses the game at the start of stage N. The game should announce on standard output that it is held, and it should continue once the test sends a line on standard input.

Today ParseTestHooks reads a text of hooks and uses StageNumber to turn each stage-valued hook into 1 to 7, or 0 for anything else. MakeStageHooks builds an atStageStart callback only when at least one stage hook is set, and that callback compares the current stage against each captured number and acts on it: SIGTERM for end, SIGHUP for hang-up, and so on. All of these hooks disturb the game. None of them lets it stand still so the test can change its surroundings. I add a holdStage field to TestHooks, parse "hold-stage=" through StageNumber like the others, and add it to the condition that decides whether atStageStart exists. Without that, a hold used alone would never fire.

The hold check has to come first in the callback, before end, hang-up and the rest. That way a test can combine it with another hook on the same stage and still get the pause ahead of the signal or fault, as the header comment says. The helper prints "held N" and flushes stdout so a test reading over a pipe sees it at once. It then reads fd 0 one byte at a time with read() until a newline, end of input or an error. I read raw bytes rather than using stdio input so nothing is buffered past the newline. Stopping on EOF or error means a closed stdin lets the game go on instead of hanging. A stage number of 0 never matches, because current is a real stage, so an invalid value leaves the hook inert. This depends on the stages passing 1 to 7, which is probably the case.

A test should check three things. With "hold-stage=N", "held N" appears and the game makes no progress until a line is written. Closing stdin also releases the game. When the hold is combined with, say, "end-stage=N", the held line comes out before SIGTERM takes effect.